On a Windows console, text the program streams to standard output can show up as garbage: UTF-8 characters arrive cut apart, and the runtime writes a byte at a time, one system call per byte. Standard output should reach a console in whole lines, so no line or character is split across writes. Also, when a file cannot be used because another program holds or locks it, the error message should say that plainly.

Right now StreamedOutput::Put gathers text in Block until the next piece would reach StreamBlock, and then Flush writes the whole block whatever its end holds, which can be the first bytes of a multibyte character or half a line. The platform layer is getting a buffer for console streams, plus FlushLines, which pushes out what has been written in one go. So when Flush has to make room for standard output, I write only up to the last '\n' in Block, erase that much, keep the unfinished line waiting, and then call FlushLines. If the block holds no newline at all, I write it whole, since there is nowhere better to cut. If the kept tail plus the new piece still reaches StreamBlock, I fall back to a whole flush and write the large piece directly, as now. Finish always flushes whole. Files and other targets keep full-block writes, because there the cut does not matter. On POSIX FlushLines does nothing, because stdio already writes a terminal by line.

Fail stops calling std::strerror and uses ErrorText, so the Windows build can describe EBUSY as a lock held by another program. The ENOMEM path still throws bad_alloc. I still need to check that StreamBlock is no larger than StreamLineMax, so that a flushed block goes out in one write. A test should stream multibyte text past a block boundary and confirm that every write ends on a newline and that the final bytes still appear after Finish.